On the rabbit record sheet, captions and their values sit at fixed pixel positions. When the sheet's font gets bigger, or a value holds long text, the labels run into each other. The name and identity lines, the father and mother lines with their colour captions, and the sibling table columns overlap and become unreadable, both on screen and on paper. The sheet should keep every caption clear of its value, and every sibling column clear of the one before it, at any font size. The sibling table should still stay left of the colour genetics block.

Right now buildSheet places each caption with addCaption at a fixed x. It then places the value at the caption's width plus four pixels, measured once at construction. The sibling table uses three hard-coded column positions, 8, 112 and 212, and the colour captions on the parent lines sit at 160. Nothing runs again after construction. If the sheet's font changes, or a ValueLabel takes on longer text, the widgets keep their old positions while their sizes change. That is why a grown caption overlaps its value and a long sibling name runs into the colour column.

I want positions to be recomputed whenever a size could have changed. I'll keep the hand-placed, page-like form rather than rebuilding it with QLayouts. The sheet is laid out in absolute coordinates so that it matches the printed document, and converting it would move everything. Instead I'll record the structure while building. m_rows holds rows of (widget, nominal x) pairs, where a value's nominal x of 0 means "just follow the previous widget". m_columns holds the three sibling columns, each starting with its heading. A relayout then walks each row. It calls adjustSize on every widget and puts each one at the larger of its nominal x and the previous widget's right edge plus a gap. The first widget in a row keeps its own x.

The sibling columns need different handling because they line up vertically. Each column starts at the larger of its nominal x and the previous column's start plus that column's widest entry plus two gaps. The last column is then held back so its widest entry ends at 306, left of the genetics block. It never goes further left than its nominal x, so with very wide text it can still spill. While I'm here I'll loosen the nominal positions a little: the identity block starts at 232, the colour captions at 170, the sibling columns at 124 and 234, the genetics block at 312 with a 274-pixel legend, the gene fields at 324, and the certify line at 548. This gives the default font some room.

To trigger the relayout I'll install the sheet as an event filter on the sheet widget and on every ValueLabel in m_fields. Then it reacts to FontChange and Resize. A font change on the sheet reaches its children, and a value that grows after new text is set sends a Resize. The relayout itself calls adjustSize and move, which send more Resize events. So I need a guard flag, m_inLayout, to stop that from recursing. The filter always passes the event on to DocumentWindow::eventFilter. Declaring the override and the new members in the header goes with this.

In loadFile I'll call bindTo before applyRecord. Setting field text now triggers layout work, and applyRecord probably resolves things like pictures relative to the bound file. So it should run with the window already bound to its path. That ordering still needs a look against what bindTo actually sets up. Because parsing still happens before either call, a bad file that fails to parse leaves the window unchanged.

A test should load a record with long names and colours and then raise the sheet font. For each row it should check that no caption's geometry intersects its value. It should check that each sibling column starts after the widest entry of the column before it. It should also check that the last column's widest entry ends by 306 whenever its nominal position allows. Printing to PDF through the scripted platform and reading the result with pdftotext, when that tool is available, would confirm that the captions and values come out as separate words.